The e-mail tab of the Proxy Settings window only takes the SMTP server, user name and reply-to address. There is nowhere to enter the account's password, choose whether the connection is encrypted (STARTTLS or SSL/TLS), or set a port. Many mail providers need all three, so sending fails with no way to fix it from the program. Add these to the e-mail tab. The password should live in the desktop keyring, not the settings file. Picking a security mode should suggest the usual port without overriding a port the user typed. Add a way to test the connection before saving.

Today the e-mail tab stacks three label-and-field pairs under the SMTP server, user and reply-to headings. `FieldLabel` and the `place` helper in `StackEmailTab` only accept a `QLineEdit`. The window is pinned with `setFixedSize(ClientWidth, ClientHeight)` before its layout exists. `btnOKClick` copies the fields into `Settings` and saves. The settings have no port or security stored from here, and the window never deals with a password. On the sending side the compose window sets host and user on its SMTP object itself. So the account the server needs is never complete.

I'm adding a password field, a security combo box, a port field and a Test Connection button below reply-to. They follow the same 9-pixel rhythm, with a help note under the password. The note changes text between "reading", "kept in keyring" and "no keyring", so I size it once for the longer no-keyring text. That stops the fields below from jumping. `FieldLabel` and `place` need to take any `QWidget` and a width, because the combo box is not a line edit and the port field is narrow. The extra fields push the tab past the old height. So the fixed size moves after the layout is built and takes `std::max` of the design height and `layout->totalMinimumSize().height()`. The first-run test that expects exactly 331 has to compare against a plain window's height instead.

The port rule matters most to users. Choosing a security mode should fill in the usual port (25, 587 or 465) only if the port is empty or already one of those three, and only if the user never typed into it. I track typing with `textEdited`, not `textChanged`, and connect it after `FillFromSettings`. That way the saved value filled in programmatically does not count as typed, while a typed "25" still does. A saved 2525 stays put.

The password is read asynchronously from the keyring when the window opens, with the field disabled until the answer comes. Anything typed meanwhile is kept. If there is no user or server yet, I skip the read entirely, so a locked keyring is not asked to unlock for nothing. The CancelChangesNothing test should check that no read happened. On OK, I write to the keyring only when something actually changed. A different password, or the same non-empty one under a new user/server key, counts. While the write is pending, OK, Cancel and Test stay disabled. If the write succeeds and the key moved, the old entry is cleared so no orphaned password remains. If it fails, the user gets a warning and the window stays open. Saving itself moves into `StoreSettings`, which also records the security index and a valid port. An out-of-range port falls back to the usual one for the chosen security.

The connection test runs in the shared send-progress window, which is probably moving to a common controls location so both windows can use it. The probe runs in the background with a cancel hook. A failure shows a warning with the error text. A success opens a small dialog with a selectable read-only text box listing what the server offered, because an extension list can be long. The progress window waits for a running probe, so the destructor deletes it explicitly before `probe_` goes away.

Elsewhere, the compose window should build its account from the settings and obtain the password through the same keyring path. Its tests then set `Settings.SMTPPort` instead of poking the SMTP object. Tests here should pin down the security/port table, the window height, the zero keyring reads without an account, and a test connection against the local SMTP test server.